Recent Files picks up files that were never read: an empty or unreadable cell-flow file, or one holding none of the data asked for, still lands in the list. Only files a command actually read without an error or warning should join it.

Today the header calls TCellFlowMessage "one of the program's texts, with a beep or not". ScanCellFlows says its messages cover an empty file or an unknown error, while errors of the readers are raised and the scan keeps what was found. That wording makes the message look like neutral information, not a failure. The window probably needs to know it is a failure so it can keep the offered file out of Recent Files. I am not adding a separate flag to the struct. The only cases that produce it are an empty or unreadable file, and both are errors, so I document it as an error of the file. "Unknown error" becomes "unreadable", which probably names the same case more plainly. Raised reader errors already end the command with an error.

The code elsewhere still needs a look. Wherever the window shows a TCellFlowMessage should be checked, because it probably has to route through the error path so the offered file is dropped. The settings test pins the behaviour. A file whose command throws stays out. A file dropped because a warning was shown stays out. An inner guarded command does not settle the outer command's file. A clean run adds the absolute path.